The 32-bit little-endian helpers are locked inside the USB request code, while the shared byte helpers and the byte cursor can only read and write 8- and 16-bit values. Another part of the project now needs to read and write 16- and 32-bit fields, and copying the helpers a second time would let the two copies drift apart. Make multi-byte little-endian encoding and cursor reads available project-wide.

Today the shared header offers PutU16LE, GetU16LE and a ByteCursor whose only primitive readers are Take and TakeU8. PutU32LE and GetU32LE exist only in an anonymous namespace inside the USB request source, so nothing else can reach them. The settings side is gaining another comm field, judging by the extra initializer in the stored-settings test, and code like that probably wants wider fields. Rather than duplicate the helpers, I will move both 32-bit functions into the shared header as inline functions, keep their bodies unchanged, and delete the private copies. Leaving the USB copies in place would make their calls ambiguous once the header versions are visible, so they have to go.

For the cursor I will add TakeU16LE and TakeU32LE on top of the existing Take, not separate TakeU8 calls. Take already checks the bounds, so a short buffer makes the new methods return false instead of reading past the end. I still need to check whether Take moves the position when it fails. Tests should round-trip values with the top bit set, such as 0x80000000 and 0xFFFFFFFF, through Put and Get, confirm the low byte comes first, and check that TakeU32LE fails on a three-byte tail.